In the sample-rate spin box, typing a number above the top of the range silently drops the keystroke that carries it over. For example, the last zero of 400000 never appears. Every keystroke should be kept, so that on confirmation the value is refused with the same stated reason given for a number below the bottom.

At present, OnEditingFinished takes what was typed since the last confirmation and strips the locale's group separator. It parses the rest with locale().toInt and emits typedNumber when that works. Meanwhile QSpinBox's own validation treats a value that exceeds maximum() as Invalid and rejects the keystroke outright. So a too-large number never reaches OnEditingFinished, and the panel never gets to explain the refusal. A too-small number, by contrast, still reads as Intermediate while it is being typed, which is why that case already shows its reason.

I will override validate. It defers to QSpinBox::validate and upgrades Invalid to Intermediate only when the input parses to a number above maximum(). Junk input still stays Invalid, because value_or(0) makes unparsable text fail the comparison. I will move the parsing into a Number helper that returns an optional int, so that validate and OnEditingFinished strip and trim the same way. The header needs the new declarations and the optional include. The test selects all, types 400000 and tabs away. It then checks that the target rate stays 8000 and that the status reads "400,000 Hz refused: 1,000 to 384,000 Hz in High quality".